The video decode session spends its own thread converting every decoded picture to BGRA before handing it on. That copy and conversion add delay to each frame and fill memory, although the view can draw most decoder layouts (NV12, I420, I444, P010, 10‑bit I420) as they are. When the queue fills, the session either refuses the unit or throws away everything waiting, even when a keyframe is already queued that it could resume from. And nothing reports where a frame spent its time between queueing and output. Pictures should leave the decoder without that conversion, a full queue should lose as little as it can, and each unit's queue and decode timing should reach the caller.

Today `deliver` sends every picture through one `PictureConverter` into `options.output`, which is BGRA by default, and hands the caller a fresh `shared_ptr<PixelBuffer>`. That is a full pass over each frame on the decode thread, even for layouts the view already draws. `decode` takes `evictWhenFull` and an `evicted` out‑pointer. When the queue is full it either returns `busyStatus` or swaps the whole queue out. It does its parameter‑set splicing between two lock acquisitions, and it relies on the owner thread being the only one that adds units. Handlers receive only a status and an image, so the caller cannot tell queue wait from decode time.

For output I want to stop copying. When the frame's format maps to a drawable layout and its colorspace maps to a matrix the view knows, I wrap the decoder's own planes in a `PixelBuffer`. A J format or `AVCOL_RANGE_JPEG` marks the picture as full range. Unspecified or reserved colorspace falls back to the format's BT.2020 tag, and otherwise to BT.601. Wrapping means the decoder's buffers stay referenced while someone holds the picture. So I keep a small pool of entries, each owning an `AVFrame`. An entry whose `use_count` is 1 is free: I unref its frame so the buffers go back to the decoder promptly, with an acquire fence so the last reader's accesses come first. The pool is bounded, and past that bound an entry is made fresh and not kept. The returned pointer aliases the entry, so the entry lives as long as the picture. I also check each plane's pointer and linesize before trusting it. VA‑API frames have already been transferred into `transfer`, and moving the ref out of it is fine because it is unref'd before each transfer.

Anything else, such as RGB, YCgCo or odd pixel formats, becomes a deferred picture instead of a conversion on the decode thread. The frame ref moves into a held `AVFrame`. The target is P010 when luma depth exceeds 8 bits and BGRA otherwise. The conversion runs on whichever thread first reads it. That thread may not be the decode thread, so the converter sits in a mutex‑guarded shared object captured by the closure. `PictureConverter` needs to map `PixelBuffer` formats to AV pixel formats and to stamp the matrix onto x420 output. I also drop `SWS_ACCURATE_RND`, which costs far more than the one step of rounding it saves.

For a full queue, a keyframe still clears everything. A non‑keyframe now looks, newest first, for a waiting keyframe other than the front unit. If it finds one, everything before that keyframe goes and the keyframe leads the queue. If there is none, the answer is busy. I skip the front because the decode thread may take it next anyway. A dropped unit may have carried new parameter sets. Those move onto the new leading unit when it has none of its own, and otherwise onto `formatToSend` for this unit. All of this now happens under one lock hold.

Each job also records `queuedAt`, the count waiting ahead, and `startedAt` when the decode thread takes it up. `Pending` keeps the handler together with that timing, and `finish` passes both along.

The header changes as well. `Options::output` goes away, `decode` returns a status together with a dropped count, and `Timing` is added. The handler takes a `const PixelBuffer` and the timing. `VideoDecoder::submit` and `output` change to match and fill the new `DecodedFrame` fields. Tests should cover these cases:
- A full queue with a waiting keyframe behind the front drops only the units before it.
- With no such keyframe, the call returns busy.
- A dropped format is carried onto the new leading unit.
- Wrapped pictures return their buffers to the decoder once released.
- A deferred picture converts correctly when read from another thread.
- `waitingAhead` matches the queue depth at submission.